A photo page never says how many photos the walk has, so a visitor has no sense of how long the walk is. Each photo page should show the walk's photo count. When a photo is added to or removed from the walk, the remaining pages should be rewritten on the next publish so the count stays correct.

Today a photo page depends only on its own photo and its neighbours. In countsInTheirForms, removing b.jpg and b.htm and publishing again rewrites only the index, plus deleting b's page and its one picture, so the summary reads "записано 1 файл, удалено 2 файла". Once each page shows the walk's total, a's page depends on the whole walk. Dropping b changes a's content, and the publisher has to rewrite it through its normal compare-and-write path. The expected summary becomes "записано 2 файла, удалено 2 файла", which also means the test no longer checks the singular form. It is probably worth checking that an unchanged walk still rewrites nothing.

The options structs will probably gain fields as this work goes on. The tests currently fill PublishCommand::Options and SitePublisher::Options by position, as in {"d.jpg", false, false} and {{}, false, false, true}. Positional initialisation would silently assign values to the wrong field if members are added or reordered. I'll set the named members instead: startFile, replaceOthers, keepCaptureDate and keepPosition. The island test still has to expect exit code 1 and the unreachable-photo message.